Loan comparison is being added to the main menu. Its report has to show each loan's term the same way the single-loan summary does: whole years and months for monthly-style frequencies, and whole years and weeks for Weekly and Bi-Weekly, counted from the payments. For example, an 18-month Bi-Weekly term prints as 1 year and 26 weeks. Today only the loan summary knows how to build that line, and its indent is fixed. The comparison needs the same wording and arithmetic at its own indent, and the existing summary output must not change.

Right now `printLoanSummary` builds the "Term of Loan" line inline from `g_loan.results`, with a six-space indent written into the format string. For `FREQ_BI_WEEKLY` and `FREQ_WEEKLY` it divides the payment count `r.n` by `r.periodsPerYear` to get years, and turns the remainder into weeks with `52u / perYear` weeks per payment. Every other frequency gets `r.years` and `r.months`, each cast through `long` to `unsigned`. The loan comparison calculator, now wired into dispatch slot 2, needs exactly this line. Copying the weeks logic into a second place would let the two reports drift apart.

I'll move the line into its own function. It takes the indent, the frequency, years, months and the payment count as plain values rather than a `LoanResults`, because the comparison probably keeps its own per-loan state and won't have one. The indent goes out through `reportText`, and the rest through `reportPrintf` without leading spaces. The function takes no periods-per-year argument, so it derives that from `finance::periodsPerYear(frequency)`. I still need to check that this gives the same value the summary stored in `r.periodsPerYear` for both weekly frequencies. If it didn't, the summary's years and weeks would change. The summary then calls the new function with six spaces and its results fields, and its other lines stay as they are.

A test should pin down that the summary text is unchanged, byte for byte, in several cases:
- a monthly loan
- a whole-year weekly loan
- an 18-month Bi-Weekly loan, which must read 1 year and 26 weeks

It should also call the function with a different indent and check that only the leading whitespace changes. The indent is spaces only, so passing it through `reportText` can't run into `%` handling.